Report bands have no way to start on a fresh page. A band is moved to a new page only when it does not fit in the space that is left. Users want to mark a band, such as a group or section header, so it always starts on a new page. When the current page holds only its page headers, no extra empty page should appear.

The band class holds a name, a height, an enabled flag and its printables. It has nothing that says how it should break across pages. In the layout code, a band gets a new page only when hasBody_ is set and y_ plus the band's layoutHeight would go past bottom(). I'll add a boolean property, off by default, with newPageBefore() and setNewPageBefore() accessors. Existing reports keep laying out as they do now. In the layout, the flag becomes a second reason to call newPage(), and it stays inside the hasBody_ guard. That guard is what keeps a page holding only headers from being thrown away, which matches the comment I'm writing on the accessor.

Checking hasBody_ is better than comparing y_ against the page top. Headers move y_ down, so a position check would break pages that hold nothing but headers. A test should cover three cases: a flagged band after body content starts on a new page; a flagged band that comes first gives no blank page; and an unflagged band that fits stays where it is. Any report loader or designer that should expose this property probably still needs a look.